When the parallel port is held by another kernel driver (lp, plip, or another program through ppdev), opening the adapter fails with a bare "driver not running" code, or it hangs waiting for the port. The user can't tell which port is held or by what. It should fail at once and say what holds the port and how to free it.

Right now the adapter interface has OpenPortDriver return only a StatusCode, and the frame shows that code's text. The parport adapter returns 114 when no port can be opened and claimed, and by then it has thrown away the reason. Worse, claiming a port another driver holds can block until that holder lets go. I want the parport adapter to check who holds each port before it claims anything, skip held ports, use a free one if there is one, and otherwise fail with 114 plus a sentence per port, joined by "; ", such as "parport0 held by lp (sudo rmmod lp)".

To carry that sentence I'm adding a virtual lastErrorDetail() const on the base interface. It returns an empty string by default, so other adapters need no change. The alternative is more status codes, but a code can't name the port or give the fix. AdapterSwitch has to forward the call to the active adapter, and the frame probably needs updating to append the detail. Tests should check four things: a held port is never claimed, the detail text is right for lp, ppdev0 and plip0, a free second port is used with an empty detail, and the detail makes it through the switch.